The pointer constants (kDefault, kBusy, kCustom) and the Procedure/Prompts helpers sit under the app namespace, even though they are generic step-handling support and not application glue. Move them so they live alongside the procedure and prompts code in the steps area. Update every caller and test to match, and leave behaviour unchanged.

In this Form2 test, UserClicksOnTheLists checks the window pointer against app::pointer::kDefault after a click on ListView2. The pointer constants, Procedure and Prompts are moving under steps, so this reference must become steps::pointer::kDefault or it will no longer compile. The same rename reaches the Form1 and Form2 button tests, the look test's using-declarations, the pointer rule table and the Browser's Busy guard and click handlers. The app/pointer.h include in the Browser source still needs a look, since only the procedure header's path moves there. I could leave a namespace alias in app to spare the callers, but that keeps two names for one thing. A clean rename lets the compiler find every stale use.

The other edit in this file is formatting only. The long find() assertion in FailingLoadStepIsReportedAndLoadingGoesOn gets wrapped, and it still expects the message to start with "no colours" followed by the Form_Load line-100 location. No test should change in meaning; they should simply build and pass with the new qualified names.